The magnet and online site checks each keep their own private copy of the code that turns a SITE argument into a site index. The copies are identical apart from the site list they walk. They should share one lookup, so that matching and the "SITE is one of …" usage error cannot drift apart between the two commands.

Right now RunMagnet and RunOnline each call a file-local SiteIndex that takes the whole SiteDefinitions. One walks definitions.magnet and the other definitions.online. Each returns the matching site's index, or throws a UsageError that lists every id joined by ", " and then names the bad one. The two element types, MagnetSite and OnlineSite, differ, but both expose id and index. That is the only reason the bodies were copied. I'll move a single template into the shared header that already declares CheckDefinitions. It takes the site container rather than the whole definitions, so each caller passes definitions.magnet or definitions.online. This avoids needing a magnet/online flag or overloads.

The header needs UsageError to be visible, so it should include sitecheck_modes.h, which probably declares it. That is worth confirming. The behaviour should stay the same: the first matching id wins, and the error text and ordering are unchanged. Tests should cover a known id for each mode returning its index. They should also check that an unknown id gives exactly the old message with the ids listed in definition order, including the edge case of an empty list.